A pasted or dropped PNG is decoded by the engine's own PNG reader, not Qt's. So Qt's allocation limit never sees the image it makes. Pasted PNG bytes are not checked at all. A dropped PNG file is only checked by its size on disk. A small, highly compressed file whose header promises a huge image can therefore make the application allocate far more memory than Qt would allow for its own formats.

I want pasted and dropped PNGs refused when the image they decode to is over QImageReader's allocation limit, counting 4 bytes a pixel. A limit of 0 should still mean no limit.

Today `imageFromMimeData` sends `image/png` clipboard bytes straight to `pngImage` whenever they start with the PNG signature, with no check at all. For a dropped local file it compares `file.size()` against `QImageReader::allocationLimit()` megabytes and skips the file if it is larger. The file size says little about the image: a compressed PNG of one grey value can be tiny and still decode to gigabytes. The header comment says these PNGs go through the engine's reader, so Qt's own limit probably never applies to them. The guard has to be ours.

The decoded size is known before anything is decoded. The signature and the IHDR chunk up to the height take 24 bytes: eight of signature, four of length, the "IHDR" tag, then width and height as big-endian 32-bit values. I'll peek those bytes from the file, or take them from the start of the pasted data. If the tag is "IHDR", I multiply width by height in 64 bits. Four bytes a pixel matches the reader's canvas. Four times that product could overflow, so I'll compare the pixel count with the limit in bytes divided by 4 instead. A limit of 0 or less means no check. A header that is too short or lacks IHDR is left for the reader to refuse, rather than being judged here. For dropped files I'll keep the whole-file size check under a limit, so the file isn't read past it. I'll also share the 24-byte peek with the PNG signature test.

The view's header comment needs a sentence saying an over-limit PNG is refused, as Qt refuses its own formats.

The test should pin the boundary exactly, for both paths. I'll make grey images with `libpng_encode`. At 1 MB, 512 × 512 is exactly the limit and must be taken, while 512 × 513 is one row over and must be refused. 1024 × 1024 is refused under 1 MB and taken under 4 MB. With the limit off, both a 48 × 48 RGB image and the 1024 × 1024 image are taken. Each case also asserts that the PNG bytes are under 40000, so the file size is plainly not what decides. Each case runs as a `ClipboardPng` paste and as a dropped file URL. It checks the return of `takeMimeData` and whether slot 0 ends up holding an image, clearing the slot before each try. The global limit is put back by a scope guard even if an assertion fails.